Codec warnings for JPG and PNG currently show up in a message box titled with the program's name. That gives no hint of which codec is complaining. The box should be titled with the codec's tag plus the localized word for "Warning", for example "JPG Warning". The title must be readable, not truncated. Consoles and other non-box prompts should behave as they do now.

Right now PGWarning calls PGPrompts().message or ask with the warning text only. The tag is used just to build the exception text for a refused OK/Cancel question, tag plus ": " plus GetPGLangStr(29). Every box is titled with the application name. I'll add warningCaption(tag), which joins the tag, a space and GetPGLangStr(28). I'll route modes 1 and 2 through new captionedMessage and captionedAsk methods on platform::Prompts. I'm not putting a caption parameter on message and ask themselves, because that would touch every caller and every implementation.

The base class gets default versions that drop the caption and forward to the plain calls, so line-based prompts keep working. The message-box prompts build their box from the caption and fall back to the application name when it's empty. They also pad the box so a long title isn't cut off. The other Prompts overrides need the new methods too. I'd like the scripted test prompts to record the caption, and a test to confirm that mode 1 and mode 2 both use "tag + word 28" as the caption. The test should also check that cancelling in mode 2 still raises the same error text.